The path planner's search loop costs more time and memory per expanded cell than it needs to. Each entry in the open list carries the cell's row and column next to the cell number that already encodes them, so the list is twice the size it has to be. The neighbour check also repeats bounds and lookup work for each of the eight directions. On large grids with tight time budgets this limits how far the search gets before it runs out of time. I want the same paths, found with less per-cell work and a smaller open list.

Right now an `OpenEntry` holds `f`, `cell`, `row` and `col`. The cell number is `row * cols + col`, so the last two fields repeat information that is already there. Every push and pop in the open list moves those extra eight bytes, and heap sifts probably copy entries many times per operation. `Relax` fills both forms when it pushes. `PlanPath` reads `next.row` and `next.col` after `Pop` to set `grid.current` and to call `Expand`.

I will cut the entry down to `f` and `cell`, and recover the coordinates once per pop in `PlanPath`. The row is `next.cell / grid.cols` and the column is `next.cell - row * grid.cols`. That is one integer division for each expansion, and in exchange every stored entry is half the size, which helps the heap's cache behaviour on every sift. The other option is to keep the fields and drop the cell number, recomputing it in `Relax` and in the `closed` indexing. That keeps the larger entry and multiplies in more places, so I prefer this direction. `cols` has to be non-zero here, which should hold for any grid that has a start cell at all. The struct's comment needs updating to match. Anything else that reads `OpenEntry::row` or `::col`, such as the `OpenList` class itself or any debugging code, still needs a look, because those fields go away.

In `Expand`, each of the eight neighbour tests goes through `CellPassable`, which probably bounds-checks the row and column and then looks up the cell's code. The three rows involved are always `r - 1`, `r` and `r + 1`. I will resolve those once into pointers to the start of each row's codes, and use a null pointer when the row is outside the grid. A small local lambda then checks only the column bound and the code. This depends on `g.cells[r]` being contiguous per row, so that `&g.cells[r][0]` can be indexed by column. The row-data type needs a look to confirm that. The order of relaxations and the corner-cutting rule for diagonals stay the same: a diagonal is tried only when both adjacent straight neighbours are passable.

The point I have to check carefully is that the new passability test means exactly what `CellPassable` means. I plan to treat a cell as blocked only when its code is `CELL_OBSTACLE` or `CELL_FOOTPRINT`. If `CellPassable` rejects any other code, or accepts one of these in some case, the paths will change without any error. I will read it first and match it exactly. Edges need the same care. Row `-1` and row `rows` must give a null pointer, and columns `-1` and `cols` must be rejected before the index is used. The bounds use `>= 0` and `< rows`/`< cols`, so a cell on the first or last row or column still gets the correct subset of neighbours.

`Relax` keeps its signature and still receives `tr`/`tc`, because it needs them for `Heuristic`. Only the pushed entry loses the coordinates. The reopen path for cells that are already closed pushes the same smaller entry. A failed `Push` still propagates up, so `PlanPath` still returns through `NoPath`.

A test should run the planner on a fixed set of grids both before and after this work and require identical results. That means the same path cells and the same `grid.current` at termination. The grids should include obstacles and footprint cells, a start or goal on the border and in a corner, and a diagonal squeeze between two blocked cells that must not be cut. One case should force a closed cell to be reopened, and one should have a non-square grid where `rows != cols`, so that a transposed decode of the cell number would show up.